Every action the application dispatches is encoded first, even when nothing reads the encoded form. That costs the most on import, whose action holds every cell of the file. It is encoded only so that the platform's dispatch can hand a record to a transport that nobody listens to, and so the state can keep an encoded copy of the last action. We want an action applied without being encoded whenever no observer follows the thread's typed actions. The document change, the heads and the error behaviour must stay exactly as they are today.

Today the executor's `dispatch` does everything in one place. It checks the requested actor against the document's own actor. It applies the action inside a guarded transaction and commits it with the context's options. It fills a `DispatchReport` with the heads after. Then it always calls `transport.deliver` with a `DispatchRecord` that carries the `EncodedAction`. Because the record needs an encoded form, every caller has to encode first. That includes `dispatch_by_with_context`, which the application calls with a throwaway `LocalTransport`.

I'll split `dispatch` into two parts. The first is an inner `apply_as_change` that does the actor check, the transaction and the heads, and returns the report. `dispatch` becomes a wrapper around it that delivers the record only when the report is ok. Delivery already happened only after a success, since errors returned early, so that behaviour holds. On top of that I'll add `apply_unrecorded` for callers that have the action and context but no encoded form. One alternative is to let `dispatch` take an optional encoded action. That would make every recording path carry a null case and would blur what a record means, so a separate entry point is cleaner.

On the application side, `dispatch_bound_action` encodes only when an observer follows typed actions. Otherwise it calls `apply_unrecorded`. It keeps the last action and its kind, and `last_encoded_action` encodes on demand. One edge case needs care: an action that cannot be encoded used to fail before touching the document, and that should probably still hold whenever encoding is needed. Tests should pin three things. First, both paths produce the same heads and change. Second, an actor mismatch still fails through `apply_unrecorded`. Third, `last_encoded_action` gives the same encoding as before.